sleep_ms sleeps the calling thread, yet it is declared and defined alongside the Runtime class. Meanwhile the thread header pulls in the whole runtime header just to name Runtime. The sleep should live with the threading code, and that header should stay lightweight, with the sleep behaving exactly as it does today.

Today the runtime source defines sleep_ms with nanosleep, retrying with the remaining time whenever the call fails with EINTR. beep calls it with kBeepMs, and the declaration sits at the bottom of the runtime header. The thread header includes the runtime header, although GameRoutine only needs Runtime by reference. That ties thread concerns to the runtime and makes every includer of the threads header depend on all of Runtime. I'll move the definition unchanged into the threads source, keeping the cerrno and ctime includes and the EINTR loop. The declaration goes into the threads header, which forward-declares Runtime instead of including it.

The threads source still touches runtime.words.render_bell, so it has to include the runtime header itself. The runtime source now includes the threads header so beep can still reach sleep_ms. The threads header probably relied on the runtime header for <functional>, so I'll add that include directly. The test file used Runtime through the threads header, so it needs its own runtime include. Any other caller of sleep_ms that only includes the runtime header still needs a look. A test should check that sleep_ms waits at least the requested milliseconds, and that the threads header compiles on its own.